Text drawn filled and stroked (render modes 2 and 6) is always exported as bold to Word and PowerPoint. That is wrong when the stroke is a rim of another colour, such as black letters outlined in white over a photo: those letters come out bold though they are not. Only a stroke that shows, in about the fill's colour, should make a run bold.

Today both the docx and pptx exporters set the run's bold flag from the font's bold face or from render mode 2 or 6 alone. That treats every fill-plus-stroke as a thicker letter. A stroke of a contrasting colour is really an outline, and a stroke too faint to show adds no weight either. I want one shared test in the page capture class that both exporters call. It is true only for modes 2 and 6, with a stroke alpha at least `kLeastShownAlpha`, and with the stroke's RGB less than 64 levels from the text fill on every channel. That is about a quarter of the scale, and I compare it per channel rather than as a combined distance. A NaN alpha fails the comparison and so counts as not bold.

Because runs of one style share cached properties, the style key has to carry this flag. Otherwise two runs in the same mode, font and fill but with different strokes would share one record. The fill and alpha already in the key do not capture the stroke. The docx exporter then no longer needs its local state and mode. The pptx test should pin that a same-colour stroke stays bold and that black filled text stroked white is not.